When winner data or the run's data cannot be written at close or exit, the message always gives the same generic advice on what to do. It should advise according to the actual cause of the write failure. That way the operator knows what to fix before trying again.

Today TFormRel::FechaSemGravar and TFormMenu::SaiSemGravar take only the failure text. They fill the "what to do" part with ComoVoltarAGravar() called with no arguments, so the remedy never depends on why the write failed. A kvr::DataSetWriteError can carry the failure causes. I want these prompts to receive those causes, as a list of kvr::FailureKind, and pass them to ComoVoltarAGravar. I'll give the parameter an empty default so that other callers keep working. The header then needs platform/FailureText.h, and that include probably has to be checked for what it exposes.

In FormClose I catch DataSetWriteError before the generic kvr::Error and pass e.causes(). TDM::FechaParaSair collects the causes of each failed table, falling back to Other, and throws them with the combined message. The menu header describes an empty list as meaning "free space, check the folder". A test with a simulated full disk should check that the box contains "Libere espaço".